The main weighing window has no access to the client, material and vehicle master-data windows. Operators cannot open or edit those lists from the main form, and each operator's rights are not applied to what they may use there. The main window should own these windows, expose them to other parts of the application, and respect each operator's permissions.

The main form's class already exposes its collaborators through const accessors that return references: scale(), operations() and weighing_document(). It stores them as raw pointers initialised to nullptr. The weighing document TFwazenie works this way. The client, material and car dictionaries (TFclient, TFmaterial, TFcars) are not held by the form at all, so nothing can reach them from here. I follow the same pattern: forward-declare the three classes, hold clients_, materials_ and cars_ as nullptr-initialised pointers, and add accessors that dereference them. A per-call lookup or a global singleton would break with how the form already wires things.

Construction goes in build_master_windows(), next to the other build_* helpers. Applying the operator's rights goes in a separate apply_operator_rights(), so I can rerun it if the operator changes. The accessors dereference without any check. That means build_master_windows() has to run in the constructor before anything calls clients(), materials() or cars(), and the constructor needs a look to place it correctly. The .cpp file has to include the three headers. A test should confirm that all three accessors return valid objects right after the form is built, and that a restricted operator sees the right actions disabled.